The reference-count checks in the RTC parameter tests are written as pairs of separate equality assertions, one per object: user and group, or the two list users a and b. They sit right after each other and always go together. When one fails, the report shows only that single count, and the partner's value has to be dug out separately. The same pattern is repeated across the other RTC test files. I want each related set of counts checked as a single expectation that shows all values together, so a failure report is self-contained.

In the parameter tests, the reference counts are checked as back-to-back pairs of EXPECT_EQ on user.refs and group.refs, or on a.refs and b.refs. The pairs come inside a scope, while the ZELRTCParam objects hold their references, and again after the scope closes. The values are always the same for both objects: 2 while held, 1 after release. The pairs are redundant to read, and a failure reports one number without the other. That makes it harder to tell whether a leak or a double release hits both objects or only one.

The sibling test files are switching to comparing pipe-joined strings built with ZELJoin, so I'm adopting the same helper here. Each pair becomes one comparison against "2|2" or "1|1". ZELJoin probably formats the integer counts as decimal joined by "|", as in the other files. I'm keeping the argument order the same as the old assertion order so the strings match the original meaning.

The remaining single-value checks stay as they are, along with GetValue, the out pointers, the released group and the null-user case. The assertions cover the same values as before, so the tests should keep passing unchanged. I still need to make sure ZELJoin is reachable from this file's includes, probably through the shared test helper header. If it isn't, the include has to be added.